The settings-file reader/writer for the port number and timing values sits in the GUI app layer under the app namespace. Yet it is plain file handling that tools, tests and the simulation runner also use. It should live with the other platform services so that non-GUI code can use it without depending on the GUI app.

Right now SysData is declared in gui/app/SysData.h inside namespace app. Callers reach it as app::SysData, or as bare SysData from inside the app namespace in Connection and MainWindow. The class only reads and writes a small settings record and resolves the file's location with pathIn and defaultPath. Nothing in it is GUI-specific, which is why it belongs next to PortMap and QtSerialPort under core/platform. I am moving the header and source there and changing the namespace to platform, and I am not leaving a forwarding header or a namespace alias behind. A clean move keeps one name in use.

Every include of gui/app/SysData.h, and the bare include in main, has to point at core/platform/SysData.h. That covers this runner's write of {1, 0, 0, 0, 0}, the app's main, the test rigs, the Connection header and source, and MainWindow. Inside namespace app the unqualified SysData no longer resolves, so Connection's constructor, members and Record uses need the platform:: qualifier. The build files probably list the source and still need a look. Existing tests such as settingsLocation should keep passing unchanged, apart from the qualifier.